The JSON-lines command calls glibc's malloc_trim directly and includes <malloc.h>. That ties the file to glibc, so it fails to build on non-glibc platforms. Memory should still go back to the system after each model load wherever the platform allows it, and the file should build everywhere.

Today LoadAndTell in the json_lines command calls malloc_trim(0) after each load. The comment says this hands the freed pages of a large model back, so a long run holds no more than the loads in flight. The include of <malloc.h> and the call are unconditional here. One other spot already wraps the same call in an #if defined(__GLIBC__) guard with a (void) fallback, and the GL upload code also calls it directly. I could copy that guard into this file. Three copies of the same platform check is worse than one, though, so I'm routing every caller through a single ReturnFreeMemory helper in core/memory. That helper holds the glibc check and is a no-op elsewhere.

Here that means dropping <malloc.h>, including core/memory/free_memory.h, and replacing the call. Behaviour on glibc should not change. The other callers (the GL upload path and the surface trim helper) switch over at the same time, and their leftover empty glibc guard could be tidied. A test can't easily measure RSS. It should pin down that the command still emits one record per model, and CI should build on a non-glibc target to prove the portability.